When a batch run saves a JPEG whose camera-data source file has disappeared, the picture is still written, but without its metadata, and nobody is told. The user finds out later, or never. A step should be able to report something like this without it counting as a failure. The picture is saved, the following steps still run, and the file is still handed back. At the end of the run, the summary should list these remarks per project, apart from real failures. Today a step can only stay silent or fail outright, and a failure cuts short the steps of its file.

Today every std::exception thrown out of a step in RunScripts is wrapped as "the step ... failed" and ends the steps of that file. ProcessFile catches it, still saves the picture and reports the failure. Fail pushes a TFileError and raises OnFileFailed. The save step used to dodge the missing-metadata case by staying quiet: the driver only passed a metadata source when it still existed. That meant a lost source produced no report at all. What I need is a third outcome between success and failure.

I will introduce a distinct exception type, EBatchStepNote, that a step throws after finishing its work. In RunScripts I catch it before the generic std::exception handler, so the step counts as done. I store its text in a per-file notes_ vector and keep going with the next step. After the steps, ProcessFile hands each note to Fail with a note flag. Fail records it in errors_ with Note set but does not fire OnFileFailed, because the owner's failure event means "this file was not finished". The existing error list carries the notes, which is cheaper than a parallel channel. TFileError gains the Note field. The worker copies it into its failure reports, and BatchFinished collects notes under their project after the failures and leaves the no-file-written line off notes. The driver then always passes the source path, and the save step itself says the file lost its camera data.

Edge cases: notes_ must be cleared at the start of each file, or notes from one file would leak into the next. A note's step counts in StepsDone, unlike a failed one. The message header still depends only on whether failures is empty. The dialog type depends on whether any reports exist, so a note-only run probably shows a warning with the completion message. A file can probably carry both notes and a real failure, and both should be recorded.

Tests should cover a step that throws the note on one file only. The event sequence stays start/done with no failure event, the step after it runs on both files, and exactly one error is recorded for index 0 with Note true and the exact message. The picture is still handed back at its rotated size. The existing failure test should assert that Note is false.